Tests can print the parse tree, but they have no readable view of what the semantic pass fills in. That covers each node's type and resolved column, buffers, record places, a SELECT's layout and sort texts, parameter types, and the fields fetched per table. Without this view, binding and layout are hard to pin down in tests. The output must also not depend on the machine's temporary directory.

Right now the header's only dump is DumpParseResult. It prints the parsed tree, the statement's passthrough flag and the rest of the batch, or "ERROR <id> <detail>". The semantic pass adds a lot to the tree, such as value cells with type, size and digits, buffer indices, and SELECT record layouts with sort and DISTINCT specs. None of that can be seen in a test. I want a DumpBindResult beside the parse dump that reuses the same Dumper, with a bound flag that appends a suffix to each node's first line and prints the SELECT layout under each SELECT. Writing a separate printer would duplicate the tree walk. I also need FetchedFields, exposed on its own, to list a cursor's registered fields as " 3,6,7".

Sort texts contain temp file paths, so I replace TemporaryDirectory() with <TMP> and make sure the directory ends with a slash before matching. I print a place only when it is non-zero, which keeps dumps of unlaid-out items clean. Tests should pin down the type text format, the sort and group-order specs, the <TMP> substitution, and the error form.